Children working the drills at home or in a classroom cannot switch the program's sounds off. The program needs a quiet mode, toggled from the keyboard with Ctrl+M or from a speaker icon on the main menu. The choice should be kept in the profile so the next start is silent from the first sound. A hand-edited profile value other than 1 must leave the sounds on.

Today startUp reads the profile through readSettings, which fills LimitTime3, PassMark3 and AlarmTime, and the application plays every sound it is asked to. Nothing in the settings stands for silence, and startUp never tells the application to mute. I'll add a quietMode flag to the settings. readSettings fills it from a QuietMode key, and it is true only when that key reads as exactly 1, matching how the other keys are read as numbers with defaults. Then startUp calls app.setSoundsMuted right after reading, so the very first sound already obeys the flag. The toggle lives in Screens through an application key handler, with a speaker image on the menu. Writing the choice back tolerates a missing profile directory, and a failed write is ignored so a child at the keys never sees a settings error.

The startup test should be table-driven. Profiles with QuietMode=1 in either case of the key name give quiet. QuietMode=0, a missing key, 2, "yes" and an empty value all give sounds on. For each case the test checks three things: the settings flag, the app's muted state, and that a playSound call reaches the host only when the program is not quiet. That last check pins the actual behaviour, not just the stored value.